Choosing the text colour for the overdue, due-soon and on-track due bands needs a general contrast calculator, though there are only three fixed band colours. Simpler code is wanted, and every band must still meet the 4.5:1 contrast that body text needs.

Right now the class declares colours(DueState), and beside it two helpers: readableTextOn, which picks white unless white falls short of 4.5:1 on the background and then picks black, and contrast, which gives the WCAG ratio. The bands only ever use three backgrounds: red C00000, amber C07000, and navy 000080, which is also the due band's default colour in the goal panel. Working out the text colour at run time for a fixed palette is indirection with no payoff. So I write out each background and text pair directly and put the ratios in a comment: white on red 6.5:1, white on navy 16:1, black on amber 5.6:1, where white on amber would be only 3.8:1. The default branch covers every other state with navy and white.

Once the helpers are gone, their definitions in the source file have to go too. Anything else that calls readableTextOn or contrast still needs a look, and probably a test does. A test should pin down the exact pair returned for Overdue, DueSoon and one other state. If it should also check the 4.5:1 floor, the test needs its own ratio calculation.